After Ctrl+Z following a preset click, the presets dock makes every thumbnail again, even though most of them would come out exactly as they already are. A restore should remake only the thumbnails it actually changes: the chosen preset's and any preset edited since the undo point. Every thumbnail should still match what a fresh pass would make, and after a change of the picture all of them should be remade.

Right now HDRPresetGroupBox::ShowThumbnail just sets the label's pixmap, and ClearLabel just clears it. The tile keeps no record of where its shown image came from. To keep thumbnails across a restore, the dock has to know two things. The first is whether a thumbnail came from a pass on the preview-size picture, or from an edit's run on the working picture. The second is what it was made from, which is a key over the picture, the engine settings, the film settings, the label size and the chain. Only a pass thumbnail is worth keeping, because an edit's run uses a different picture and would not equal what a new pass makes.

So I give the tile a flag. The dock sets m_bInPass while it asks for a thumbnail in a pass. ShowThumbnail copies that into m_bPassThumbnail, and ClearLabel resets it to false. The tile's held key, m_uiHeldKey, stays separate. A test should undo after picking a preset, count ThumbnailChanged calls, and compare the thumbnails with those a fresh pass makes.